The export tool's `info` command always lists the headers of every record, and `-r` is refused for it. Looking at a few records of a large file means wading through all of them. `info` should accept `-r SEL` like `png` and `csv` do, and still list everything when no selection is given. Selections should also allow `N-`, meaning from N to the last record, and `all`. An output name whose extension says a different format, such as `png -o out.jpg` or `csv -o data.png`, should be refused with a hint for the right name. Today it silently writes a file that is wrongly named.

Today `parseExportOptions` calls `takeSelection` only when the command is not Info. `belongsTo` lets Info take nothing but `--json`, so `info f -r 1` fails with "info does not take --records". The `-r` parsing and its error messages therefore live only on the png/csv path. To let info take a selection, I widen `belongsTo` for Info to accept `'r'` as well, and I call `takeSelection` for every command that reaches that point.

Inside `takeSelection`, a missing `-r` is an error for png and csv ("needs the records"). For info it has to mean "all records", so I return early with no error when the command is Info. The options also need to record whether a selection was given at all. An empty or default `RecordSelection` should not be read as "list nothing", so I add `recordsGiven` to `ExportOptions` and set it once the selection parses. The `info` function then takes an optional selection, and its caller still needs a look to pass `nullopt` when `recordsGiven` is false. The png check compares `haveOutput` with `each`, and the rest of the output handling is guarded by command or by `haveOutput`, so info can flow through the same function without picking up png or csv rules. Info never has `-o`, since `belongsTo` still refuses it.

The open range `N-` and `all` belong to the selection parser and the resolver in another file. They use a `kToTheLast` sentinel that is resolved against the file's record count, and an out-of-range selection reports that count. Here I only update the help text: the `-r` line lists `N-` and `all` and gives a mixed example with `9-`. I also note that `--each` creates its folder when it is missing, and that png output to `-` is never a terminal. Those behaviours come with the other changes, and the help should describe them.

For the extension check, I write `formatNamed`. It takes the text after the last dot, lowercased, and only when no slash follows that dot, so `dir.d/out` is not read as an extension. It looks that text up in a small map of picture formats plus CSV. `checkOutputName` skips standard output and names without a known extension. Unknown extensions stay allowed on purpose, because a device, a FIFO or a plain name like `out` must still work. It refuses only a known mismatch, with a message such as "png writes PNG, but X names a JPEG file; name it stem.png", escaping the names the way the existing messages do. An uppercase `.PNG` matches after lowercasing. A dotfile like `.csv` reads as CSV, which is harmless. I run the check right after the selection parses, before the -o/--each test. It is a naming check, not a content sniff, so it stays cheap and predictable.

I could have inferred the format from the extension instead. That would mean writing formats the tool cannot produce, so refusing with a hint is the honest choice.

Tests should pin down that `info f -r 1` is now accepted, so the old expectation goes away. They should check that `png -o x.jpg` and `csv -o x.png` are refused with the hint, and that `-o -`, extensionless names and matching extensions pass. On the parser side, `all` and `N-` should parse, `1-` must leave the list of bad inputs while `All` and `-` join it, and resolving against a small file should report out-of-range selections.